Files whose extension happens to match one of our non-file images show the wrong icon in the listing. "Taxes.folder" looks like a folder, and "x.dropbox" looks like a Dropbox store. Only real file types should get a type icon, and everything else should fall back to the default icon, whatever the letter case. We also need a rule for continuing a name's number: "text 1.txt" becomes "text 2.txt" and "New Folder 9" becomes "New Folder 10". Names without a counter get " 1" before the extension.

Right now `iconForFile` lowercases the display name's extension and accepts it if `FileManager::isSafeComponent` approves. It then asks for `Image::named(extension + "Icon")`. The image set also holds "folderIcon", "dropboxIcon" and the other store and screen pictures, so any file whose extension names one of them gets that picture. A deny-list of those names would drift whenever someone adds an image. I would rather keep an explicit list of file-type extensions and only look up images for those. The check runs after lowercasing, so "Taxes.FOLDER" stays default.

The tests should pin both directions. The first covers each folder, store and screen extension: folder, dropbox, boxnet, yandex, google, photo, image, default. Each must yield "defaultIcon". The second loops over every listed extension and expects its own "Icon" image. That catches a list entry whose asset is missing.

For numbering, the stem's last blank-separated token counts as a counter only if it is non-empty, all digits and shorter than 10 characters. A counter is bumped by one and rebuilt with the base and extension. Anything else gets " 1". The test cases pin the edge cases:
- "x 007" becomes "x 8", because the value is parsed and the padding is lost.
- "v 2a.txt" is not numbered.
- "trailing " has an empty token and gets a second blank.
- "a.tar.gz" splits only at the last dot.
- ".profile" has no extension.
- An 11-digit token is too long to be a counter.

The actual string building is a number-or-predicate helper in `Path`. `duplicateName` now uses it, and it gains an overload taking an extra set of names treated as taken. That set is probably what zip packing needs to number same-named records. The `FileManager` include becomes unused.